The find window's list-mode search is being wired up, and two toolkit gaps get in the way. A picture box never raises a Click event, so a picture that acts as a button (the one next to the search row, for example) does nothing when it is clicked. Moving the caret in a text box gives the caller no way to tell whether it took effect, even when the box is disabled or hidden. Both are needed for the form's handlers to behave like the original event model.

Today TextBox::setSelStart returns void. It clamps the position and moves the caret in whichever widget is in use, the plain-text editor when multiLine_ is set and the line edit otherwise. It does this even when the box is disabled or hidden, and the caller gets no feedback. I'll make it return bool. It returns false without touching the caret when !enabled_ || !visible_, and true after a move. The header declaration and its comment change to match. Callers that ignore the result keep working. New code in the search form can use the result to decide whether to go on, where the original would have failed to put the caret there.

PictureWidget only paints, so a Click handler assigned to a PictureBox never fires. I'll give the widget an owner pointer, set in the PictureBox constructor, and raise owner->Click from mouseReleaseEvent. It fires only if the widget is visible, the release point lies inside rect(), the owner is enabled, and a handler is set. That way a press that drags off the picture does not count as a click. MouseUp dispatch probably happens elsewhere through the Control machinery, and that still needs a look to confirm that Click comes after MouseUp. Tests should cover a release inside the picture firing Click, a release outside or on a disabled owner not firing it, and setSelStart returning false on a hidden or disabled box while leaving the caret where it was.